When a program is started from an unquoted command line whose path contains blanks, the code that finds where the program's own path ends only ignores case for the letters A to Z. If the path contains accented letters such as Ä or é and is written in a different case from the module's path, no prefix matches. The argument text then comes back wrong. Path names should match the way the Windows file system compares them, so that the arguments after the path are found correctly.

Right now ArgumentText tries each prefix of the command line up to a blank, expands short names with longPathOf, and compares the result with the module's long path, with and without ".exe". The comparison is the file-local EqualIgnoringCase, which folds only ASCII A to Z. Windows compares file names by its own case table. So an unquoted line like "C:\Ä APPS\DURÉAgent.exe -startup", held against a module path spelled in lower case, matches no prefix. The code then falls back to cutting at the first blank and returns part of the path as arguments.

The comparison can't be done properly in platform-independent code, so I'll make it an injected rule, a SamePath function passed next to LongPathOf. Its default is the ASCII rule. I'll move that rule out of the anonymous namespace and rename it SameIgnoringAsciiCase so it can serve as the declared default and be used in tests. Existing callers, which pass only LongPath, keep their behaviour. The Windows layer will supply a comparison that converts ANSI text to UTF-16 and uses CompareStringOrdinal with case ignored. Empty strings and failed conversions need care there.

The tests should check two things. First, a custom rule that treats 0xC4 and 0xE4 as one letter makes the path match and yields "-startup". Second, the default rule still cuts at the first blank.